The inbound fuzz target alone knows how an input is marked to arrive during the reconnection: two marker bytes plus a byte for the event-loop turns. Other fuzzing code that rewrites inputs before they reach the target, such as code that repairs message lengths, cannot recognise that header or skip it. The marker and header length should be defined once and shared, so that such code and the target always agree.

Today `FuzzTargets::inbound` decides the reconnection case itself. It needs `size >= 3` and the first two bytes to equal the local `kDuringReconnection` pair (0xFE, 0xED). It then slices off three bytes and passes `data[2] % kMostTurns` as the number of turns. Any other input goes to `client.deliver`. I want a shared framing module that also rewrites the lengths in the id/length pairs of a stream, so that mutated inputs keep lengths the message table accepts. That code must skip the same header. Copying the marker bytes and the magic 3 into it would let the two drift apart without anyone noticing. So I move the marker, a header-length constant and the predicate into that module, and call them from here. The target still reads the turn count from `data[2]`, and `kMostTurns` stays local. I keep a short comment here about what the marker means.

One constraint follows. The header constant must be at least 3, or `data[2]` could be read past the end of a short input. A test should pin this down. Inputs of exactly the header length starting FE ED count as reconnection inputs, while two-byte or differently prefixed inputs do not. For `frame`, tests should check three things. Lengths the table rejects become the route's body size, or 0 for an id no handler takes. A trailing partial header is left alone. A short last body is accepted.